On JACK, opening a MIDI input can report success when the source was never actually connected to us. This happens when the source port has only just been registered or is on its way out. The user then sees an open input that never receives a message and gets no error explaining why. Opening a source on JACK should succeed only when the source really feeds our input port; otherwise it should fail with a clear "cannot connect" message. ALSA behaviour should stay as it is.

Today, `OpenMidiInput` calls `JackServerRunning`, which opens a throwaway client called "dorvik-probe" with `JackNoStartServer` and closes it again, only to decide whether RtMidi may be asked to use JACK. When opening a port, the input checks the error text RtMidi's callback caught and `isPortOpen()`. If both look fine, it takes the port as open. On JACK, opening a port means RtMidi registers our input port and then connects the source to it. RtMidi does not report whether that connection succeeded. A source that was just registered, or is being torn down, can refuse the connection, and we still report success.

Only JACK itself can answer whether the connection exists, so I need a JACK client of my own to ask. The two RtMidi objects are no use for this. The file's opening comment already explains why the lister and the open input are kept apart. Neither of them exposes its JACK handle anyway. Poking at the open one's handle would also run against its backend thread. The server check already opens exactly such a client and then discards it. Rather than open another client on every port open, I'll keep that one alive. `JackProbe` returns it as a `unique_ptr` with a deleter that calls `jack_client_close`, and a null pointer still means no server is running. It gets moved into `RtMidiInput` and held as `jack_`. I'll name it after our client name plus " watch", so it reads as ours in a graph view instead of a fixed "dorvik-probe". The file's header comment should also mention this third client and why it exists.

The check itself, `FeedsUs`, looks up the source with `jack_port_by_name` and walks `jack_port_get_all_connections`. It looks for a link whose name starts with our client name and ends in ":input", and frees the array with `jack_free`. A missing port counts as not connected. This assumes the `name` passed to the open call is the full JACK port name RtMidi lists, which is probably true on JACK but worth a look. The prefix-plus-suffix match also deserves a second look against how RtMidi names its port, and against what JACK does when the client name is already taken.

A new connection does not show up in the graph at once; it can take a period or two. So `Connected` polls up to 100 times with 10 ms sleeps, about a second in total, before giving up. That delay only hits the failure path, since a good connection returns on the first successful look. On failure the open returns "cannot connect to " plus the port name. The freshly opened `RtMidiIn` is dropped rather than stored in `open_`, so nothing is left half-open. The check runs only when `jack_` is set, so ALSA inputs are untouched. I need `<thread>` for the sleep.

The constructor gains a defaulted `JackClient` parameter, which keeps the ALSA construction call unchanged. The member sits before `queue_`, which doesn't affect the existing rule that `queue_` outlives `open_`. The probe client simply lives as long as the input.

For tests, the JACK fixture needs to be dependable first. If a server dies uncleanly, JACK keeps its name in a machine-wide table. So the fixture will try a few fixed names, and skip only if none of them starts. The test should then pin that a normal open on JACK still succeeds and messages still arrive. Ideally it should also show that opening a source which disappears around the open returns the "cannot connect" error instead of a silent, dead input.